When a typed date cannot be read, the warning names only the fault and the expected order, for example "Ungültiges Datum (Tag Monat Jahr)". It should also tell the user which years can be typed and which years can be calculated, so they can correct an out-of-range year.

Today TDatumEdit::Waarschuw builds its message from Foutmelding() and the translated order, "DatumAmerika" or "DatumIntl", in parentheses, and nothing else. A year such as 99999 gets the same bare message as a garbled entry. The user is never told the limits, so they cannot tell whether the order or the range is wrong. I'll append a colon, the translated "DatumGrenzen" text and a full stop after the parenthesis. Putting the range in the shared translation keeps it identical in every place TDatumEdit is used, within each language. The alternative is a separate out-of-range message, but that would need a second code path in Waarschuw.

Every test that pins the exact text must follow. That includes this period dialog test with the German message, the edit tests in each order, and the horoscope-data dialog. The tests build the expected text from Vertaal("DatumGrenzen") rather than hard-coding it, so they stay valid when the translation changes. One English case spells out the full sentence to pin what the range actually says.